When a file is given to the program at start, it is always treated as a picture. Handing it a JASC or GIMP palette file fails with a "not a picture" error, even though the program already knows how to read those palettes. A picture whose name looks like a palette file should still open as a picture. Wanted: the program opens a given file as whatever it actually holds. A picture opens as a picture. A palette file replaces the whole palette of the picture shown, with black past its entries. Anything else, or a missing file, gets the same message a picture load gives.

Right now `main` takes the file argument from `LoadArgument` and schedules `window.LoadPicture(*path)`. `MainWindow::LoadPicture` asks whether unsaved changes may be dropped and then calls `editor_.LoadPicture`. So a palette file given to the program just fails to load as a picture. The need is an editor entry point that looks at what the file holds and sends it to the right load. `MainWindow` then needs an `OpenFile` that copies `LoadPicture`'s `Run` and `MayDropChanges` wrapping, and `main` needs to call it for the argument.

I want the decision made on content, not on the extension. The extension is only a hint, and a misnamed picture should still open. A picture comes first. Then the palette formats the editor already parses, such as JASC and GIMP. If the file is neither, I fall back to the picture load's own error path. That way a user sees the same "not a picture Huewright reads" wording, and the same message for a missing file, as with "Load Pic...". Inventing a new message would leave two wordings for one failure.

When a palette file opens, it should replace the whole shown palette, not merge into a range. Entries past the file's count become black, so nothing from the old palette survives. The picture itself must stay the one already loaded, with its path and pixels untouched. A failed open must not change the current picture path.

The test should pin each of these down:
- A two-entry JASC file with CRLF line ends sets entries 0 and 1 and leaves the rest zero, with the picture path and pixels unchanged.
- A GIMP file with a comment line, tab-separated names and a leading space in an entry gives its two colours.
- A copy of the picture named `picture.pal` opens as a picture, becomes the picture path, and shows its own palette.
- A file of plain text and a missing file both return false, with exactly two error messages. The first contains the text file's path followed by "': not a picture Huewright reads", and the second contains the missing file's path.
- After both failures, the picture path is still the `.pal`-named picture.